Bundled demos open at real time when launched from the demo gallery. When the same installed demo file is opened another way, for example by passing its path to the player on the command line, it opens at the default speed. Installed demos should open at real time however they are opened, so they behave the same everywhere.

Right now main switches the window to Speed::RealTime only when args.real_time is set. Nothing looks at where the file lives, so a demo from the installation's share folder loses the real-time speed the gallery gives it. I want a predicate that answers one question: does this path sit directly in program_folder/../share/quorrel/demos? I'll declare it in the header beside can_read and cannot_open_message. I compare canonical paths with QDir and QFileInfo rather than string prefixes, so "..", trailing slashes and symlinks all resolve. I compare the file's own folder for equality rather than checking that it starts with the demos folder, so files in subfolders such as pictures do not count. If the demos folder does not exist, canonicalPath is empty, and the check must return false in that case.

The test should build a temporary bin folder and a share/quorrel/demos/pictures tree. It should pin down that a file in the demos folder counts, including when reached through "../demos" or with a trailing slash on bin. It should also pin down that a file in the pictures subfolder, the same file name elsewhere, and a program folder that does not exist all do not count.